Page logic classes reach straight into the shared reply-tracking base and change its read state themselves: they set the "read may be undone" flag by hand, mark reads complete, and read the state's fields directly. Some pages also keep their own field with the same name for a different meaning, which is easy to confuse with the base's read state. The read bookkeeping should belong to the base alone, and pages should only state what happened, such as a read beginning or a file being loaded. Page behaviour must not change.

At present the base keeps m_await, m_read and m_readRefusable protected. Derived pages use that access freely. Several BeginReadWith helpers, and the base's own read request, set m_readRefusable = true after making the request. IBlockLogic::ReadStep checks !m_readRefusable and calls BeginRead. E1AdapterLogic, TableLoaded and Loaded call m_read.Complete(). Set and Commit paths test m_read.MayWrite(). Each page therefore repeats the rules: a refused send undoes only a read whose first request changed nothing on the page yet, and loading a file counts as a whole read. GatewayBlockLogic and MultiIpLogic also have their own bool m_read, which hides the base's member and means something else entirely.

I will move those three fields under private and give the base small named operations. One reports whether the read can be undone, one records that the request just made began a read, one marks that a refused send undoes the read, and one marks what the page shows as read whole. I will also update the BeginRead comment so it says a refused request leaves the read stopped part-way unless it is marked undoable. I prefer named intents to a general setter because the pages only ever need these few transitions. The private fields also stop a page from drifting the flag out of step with BeginRead. Read-only checks go through the existing Read() accessor. StbKeyLogic and the loaded-settings page have their own Read(), so they need AwaitedReplies::Read(). The block pages' bool becomes m_blockRead.

Everything should behave as before. Loaded still only completes a read that is under way. A test should check four things. First, a refused send of a read's first request restores the page's previous state. Second, after a part-way read, Set, Commit or Send is refused until the next read. Third, a table loaded from a file, or an E1 get reply, allows Set. Fourth, HasRead on gateway pages still follows the Get reply.